Copiers and the test fixtures that drive them depend on process-wide state: the GUID translation tables, the look-up cache, the messages and the baseline. Two creation runs cannot stay apart, and tests leak state into one another. Each run should own its state, and every copier should work only on the run it was given.

Today this test helper records GUID translations through a free AddGUIDTranslation. It builds InsGroupSecInfo with no arguments, so the copier probably reads the global translation tables and whatever else goes with them. The new RunContext gathers the baseline descriptor, the RunTables (gdictPSGUIDs and the others), FoundIds, the project application, the Messenger and the cancel request. It is the one object per run that is handed to every copier. So InsGroupSecInfo takes the context in its constructor, and the fixture records translations through ctx().AddGUIDTranslation. That way the copier and the test read and write the same tables.

I could keep the globals and reset them between tests. That would still tie all runs together and hide the dependency. Passing the context makes the dependency explicit. The same edit applies across the other copier tests: package, project info and project structure. Each one also needs ctx() from ProjectPairTest, CopyTest or UsersHistoryTest, which still needs a look. The tests should pin down that a translation recorded on the context is what the copier resolves when it copies group security.